Renaming or moving a folder through the Zizivido storage provider has to carry everything inside it: files directly in it and in nested subfolders. A sibling whose name only starts the same way (say "2026-old.csv" next to folder "2026") must stay where it is. Paths given with leading or trailing slashes should work too. Afterwards the old folder must no longer exist, and the folder's reported size must cover its contents. Without this, reorganising exports can leave files orphaned or move the wrong ones.

The existing test, FoldersFilesRenameMoveAndDelete, covers folders and files in general. What nothing pins down yet is a folder with real contents several levels deep. In a store where folders are probably key prefixes, rename and move_item have to rewrite every key under the folder, not only the folder marker. The usual trap is matching on a bare prefix: "exports/2026" would also catch "exports/2026-old.csv". So the match has to be on the normalised folder path plus a separator. The argument "/exports/2026/" has to normalise to the same key as "exports/2026" before any comparison. Since the test reaches the provider only through its public calls, I check behaviour there rather than any key layout. Whether rename and move_item share one path for this still needs a look.

The test builds "exports/2026" with q1.csv and deep/q2.csv beside the look-alike file. It renames the folder through the slashed path and expects the listing of exports to be exactly "archive-2026" and "2026-old.csv", with deep and q1.csv inside and q2.csv's content intact. "exports/2026" must no longer exist. It then moves the folder to "documents/kept", a parent that probably is not made beforehand, and checks three things. The file content survives. get_size reports 4, the 3 bytes of "a,b" plus the 1 of "c" summed over the subtree. And only the look-alike file remains under exports.